When the auto-shutdown prompt times out, its timeout thread answers the box and runs the shutdown sequence, while the prompt thread parks until the power goes. If that sequence cannot run, for example because its mutex cannot be created, nothing ever releases the prompt thread and the handset hangs half-way. Also, if the prompt's event cannot be created, a box appears that has no working timeout. Both failures should end cleanly: either the handset goes down or the prompt is over.

Today AutoShutdownThread answers the box with IDYES and calls NormalShutdown. When g_bShutdownBegin is set, UIAutoShutDown sleeps in an endless loop, trusting that sequence to take the power away. But NormalShutdown can return early without running, when its mutex cannot be created or the process is ending. It returns void, so nobody learns of this, and the prompt thread is parked for good. AutoShutdownPrompt also never checks the result of CreateEventW, so the timeout thread has nothing to wait on.

I need a way to tell whether the sequence actually ran. g_lNormalShutdownRuns does not work, because it goes back down at the end of a finished run as well. So NormalShutdown will bump a new counter, g_lNormalShutdownsCompleted, at its very end, and the counter is declared with the other shutdown globals. AutoShutdownThread reads it before and after the call. If the count has not moved, the thread clears g_bShutdownBegin, and the prompt thread's park loop changes to loop only while that flag is set. A released prompt thread then goes on with the IDYES answer itself and can try the sequence on its own. If the sequence did complete, the flag stays set and the thread stays parked as before. For the missing event I take the same way out as a thread that cannot be started, which is probably the existing branch just below: set g_bPromptDone and return.

Tests should pin down three cases. With a single mutex failure, the prompt thread must reach IDYES and the handset must end suspended. When every mutex attempt fails, the prompt must end with the handset still on. When the prompt's event fails, the prompt is simply over. In every case the run should pass no invalid handle to the platform.